On the settings page for this node, the "für Teilnehmer:" selection list stretches across the whole width of the page, even though its entries are only short subscriber numbers or call inputs. It should be only as wide as its entries, so the form looks tidy and reads more easily.

Right now the constructor creates m_pTlnIdx with List and places it in grid column 1 beside m_pTlnLabel. The combo box keeps its default size policy, which lets it expand horizontally. The grid has no column stretch set, so whatever spare width the page has probably ends up in the combo's column, and the combo fills it. Its entries are short subscriber numbers or call inputs, so a full-width box is mostly empty.

I will set the combo's size adjust policy to AdjustToContents and its size policy to Fixed/Fixed, so it sizes to its longest entry. Then the grid needs somewhere else to put the spare width, or the column may still widen. An empty column 2 with stretch 1 takes it up, the same way setRowStretch(row + 1, 1) already takes up spare height. Label5 spans columns 0 and 1, so the extra column should not disturb it. It is worth checking that the list still widens when its entries change, because AdjustToContents recomputes the size hint when entries are added. A test should check that the combo's width matches its contents and not the page width.